The prompt code names its request objects `spec` everywhere: the file-dialog request in `CQtPrompt::AskFileName` and the message-box request in the prompt tests alike. That makes the reader stop and work out which kind of spec is meant. I want the file dialog's parameter to read as a request and the tests' message specs to read as messages. Behaviour stays exactly the same.

`CQtPrompt::AskFileName` takes a `FileDialogSpec` called `spec`. It reads `filters`, `defaultExtension`, `save` and `fileMustExist` from it to configure a `QFileDialog`. The prompt tests build `MessageSpec` values that are also called `spec` and pass them to `BuildMessageBox` and `ShowMessage`. When the same generic name covers two different request types, readers have to check the type each time. So I am renaming the dialog parameter to `request` and the test locals to `message`. This is a local rename only. The field accesses, the accept and file modes, the default-suffix handling and the early `std::nullopt` on a cancelled dialog all stay as they are.

I will not rename the types `FileDialogSpec` or `MessageSpec` themselves. That would ripple into headers and every caller, and the confusion is about the variable names, not the types. The header declaration of `AskFileName` probably still says `spec`, and I need to check it so the declaration and definition agree. No new test is needed. The existing prompt tests for button codes, captions, Korean labels and file filters should keep passing with only their locals renamed, and that confirms the rename is purely cosmetic.